There is no test for how the slot listing behaves when a single PKCS#11 library reports many slots holding a token. We need that behaviour fixed in the tests. Up to ten such slots should each produce an entry. With eleven or more, `zyb_get_list_info` should return `ZYB_ERR_FAILED` and give no entries, and the log should record the slot count and the "too many slots" reason. Without this, a change to the slot cap or to how the slot list is requested could silently alter what callers get for large libraries.

The slot cache tests cover missing engine modules and similar failures, but not a library that reports a large slot count. From the log texts I expect, listing probably checks the count against `MAX_NUM_OF_SLOTS` (10) and logs "slots count: [N]" and "Too many slots: N > = MAX_NUM_OF_SLOTS (10)" when the count is over it. The comment I am writing also notes a second effect from twelve slots on: the one call that asks for the slots gets too small a list. So the cause differs slightly between eleven and twelve-plus, but the outcome a caller sees should be the same. I want that outcome written down rather than inferred.

I drive this with a stub library whose slot count comes from a file named by an environment variable. The file is read on each listing, so one config and one `zyb_create` can step through 1, 10, 11 and 40 slots. Writing one config per case would be slower and noisier. The test depends on that stub being built and its path reaching the test as `MANYSLOTS_PATH`, so the build side still needs checking. I also need `zyb_ops.h` for `zyb_crypto_info_clear` and `zyb_mem_free`, to release whatever the listing hands back.

The test should pin the boundary exactly: 10 succeeds with ten entries, and 11 fails. I seed `count` with 99 so a failure that leaves it untouched is caught rather than read as zero. I free the entries and the array in every case, including failures, so a failing listing that still allocates would show up under leak checkers. On failure I check both log lines with the actual number. Each case is scoped with `SCOPED_TRACE`, and the environment variable is unset at the end so other tests are unaffected.